Several form files open an anonymous namespace with a namespace-wide `using namespace navfields;`. That leaks every navfields name into the rest of the file's anonymous namespace, including `setupUi`, so names can clash or resolve ambiguously. The field-layout tables should be built without that namespace-wide directive.

Today each of these form files puts `using namespace navfields;` at anonymous-namespace scope just so the `kMapDataFields`-style tables can write `full(...)`, `half(...)` and `satellite()` unqualified. The directive also applies to everything after it, including the `setupUi` body, which uses its own helpers like `make`, `whiteText` and `align`. Any overlap with navfields names is a probable source of ambiguity, and it hides where names come from. I'll keep the terse table syntax by moving the directive into an immediately-invoked lambda that returns the `std::vector<Configuration>`. The declared type becomes `navfields::Configuration`, and the directive's reach is limited to the lambda body. This is nicer than qualifying every `full`/`half` call, which would bloat the large nav-fields table.

The table contents must stay identical, entry for entry. A test, or at least a build, should confirm each table still has the same configurations. I also need to check whether anything in `setupUi` used navfields names unqualified, because those uses would now need qualifying. One other form file also changes its `textBoxFlags(true, false)` calls to `TextBoxFlags::FirstOn`. Whether that belongs with this cleanup still needs a look.